The folder browser reads each folder from disk twice, once for the folder list and once for the file list. On a slow or stalled device that doubles the wait. Finding and cleaning the folder path also runs on the calling thread, where it can block. One read should fill both lists. While a slow folder loads, the browser should stay responsive and show that it is waiting.

Today DirectoryListing::Read takes a Kind and keeps only entries of that kind in m_entries. A folder list and a file list for the same folder therefore each open the directory and walk every entry, and each does its own stat calls. That costs twice the device wait. Instead, Read will walk the folder once and put each entry into m_folders or m_files, depending on whether it is a folder or a regular file. Anything else is skipped, as before. Each list is sorted with SortForReading, and callers use Folders() and Files() in place of Entries(). The error mapping through ThrowFolderError does not change. Join goes away from here. Its only use was building the absolute path in FolderList::Clean, and that path work moves out with the cleaning, into a separate FolderPath.

Other parts have to change to match. ListingJob::Start now takes a function that returns the destination. That lets the worker both resolve and read the path, on the device pool, and the Outcome carries the resolved folder. FolderList's Go drops a pending job when a newer one starts and reports waiting. A test should pin down that one Read returns folders and files both sorted, and that hidden and special entries are still left out. It should also check that a folder with only files gives an empty Folders() list, and the reverse.